Drawing from a random engine currently holds Python's global interpreter lock for the whole call. A large `size=` draw therefore freezes every other Python thread until it finishes, and two threads cannot draw from different engines at the same time. The draw functions should let other threads run while they generate values. Two threads sharing one engine must still get clean results: each call's draws should form one unbroken run of that engine's stream. Calls on separate engines should run in parallel.

Today the scalar `draw` and the array `fill` path both take the raw generator straight off `EngineArg` (`*engine.engine`) and run the kernel while holding the GIL. `fill` already takes a `StopScope` and polls for Ctrl-C, so the long loop is a natural place to hand the interpreter back, but nothing gives up the GIL. Simply releasing it would be wrong. Two threads on the same engine would then interleave or race on the generator state, and a call's draws would no longer be a contiguous piece of the stream.

I plan to wrap the generation in a `ReleaseWindow` and take the engine's own lock through `EngineLock`. The draws then use the generator that the lock hands back, not the bare reference. So `fill` has to take the owning `EngineObject` in place of `Engine&`, and `sized` and `count` pass `*engine.object`. Probably `EngineArg`, `EngineLock` and `ReleaseWindow` in the engine header need to exist or change to match, and every other caller of `fill` needs updating. I grab `result.mutable_data()` before the window opens, since it touches a Python object, and allocation stays outside as well. `StopScope::raise_if_stopped` runs after the lock scope closes, so any exception is raised while the GIL is held again and the engine lock is free. Tying the lock to the window suggests that waiting for a busy engine happens with the GIL released, which would avoid a deadlock between the two locks. That is worth checking.

I'll update the header comment to describe the threading contract. Tests should check four things. Concurrent large draws on one engine should give, together, exactly the values of some serial ordering of those calls. Other Python threads should make progress during a long draw. Separate engines should run in parallel. Ctrl-C should still stop a draw and leave the engine usable.